Asking a hit on a text frame for the text under the point gives nothing: the hit's text range is always empty unless something has already been stored in it. Tools that act on the character the user clicked, such as selecting it or showing its attributes, cannot work. The hit should return a range that covers exactly the character under the point. Positions must be in UTF-16 units, as text ranges count them, so accented letters, emoji and invisible spaces are handled correctly. The lookup must leave no extra art, stories or text ranges in the document.

Today `HitData::textRange()` returns the cached `_textRange` when there is one and otherwise returns `nullptr`. Nothing ever fills the cache, so a hit on a text frame never yields a range. The hit test already reports a `FillHitType` on the frame. What is missing is the step from the point to a character position.

The host gives me no direct "character at point" call through the framework. It can duplicate art and expand text into outlines, though. So my plan is to duplicate the frame with `kPaintOrderAboveAll`, expand it with `kExpandText`, and run a second `HitData` against the copy to find which outline is under the point. If the hit lands on nothing, I take the outline whose centre is nearest. Then I map that outline index back to a character by walking the frame's contents. I could compute glyph boxes myself from font metrics, but that would duplicate layout logic the framework has no business owning. Hit-testing the real outlines stays honest to whatever the host draws.

The mapping is the delicate part. Characters that draw nothing, such as spaces, no-break space, em space and the other invisible ones, have no outline, so they must be skipped when counting outlines. They still count toward the position. The contents come back as UTF-8, but range positions are UTF-16 units. So I decode each code point and advance by two units for anything at or above 0x10000. A surrogate pair must become a range of length two, never half an emoji. The start found this way is relative to the frame's text range, so I add `range->start()` before `setRange`.

Cleanup matters as much as the answer. The copy and the outline children must be disposed of, including the pieces of compound paths, so that the art tree size and the story count end up unchanged. The `TextRange` I obtain must be released when mapping fails, and the one I keep must be released when the hit goes away. I also check `__valid()` and `_art->valid()` before duplicating, because a cloned hit may outlive the art it names. Copies of a `HitData` should share the cached range, so asking twice does not duplicate work.

The tests need `TextRange` and the simulated `TextEngine`, which lays glyphs in cells 6 wide with lines 12 high. That lets me choose x positions that fall on known cells. The cases cover plain ASCII at the start and in the middle, a mix of a two-byte letter, a four-byte emoji and a space, a click on the emoji itself expecting 2 to 4, and a case where a no-break space and an em space sit between two letters. For each case I check that the hit is a fill hit, that the range bounds match, and that a copy's range compares equal. I also check that the tree and story counts are unchanged afterwards. After every frame is disposed of, the engine should report zero live `TextRange` objects. Art that is not a text frame, and a frame holding only spaces, must give no range.

I also want to pin down how plug-in groups are searched, since a text hit may pass through them. A hit on a plug-in group should land on a path inside its `editArt`, not its `resultArt`, with the right segment point index. With `editArt` cleared, nothing should be hit. The test restores `editArt` afterwards so the fixture tears down cleanly.